The buffer state records only the current BufferLength. A capture may set that smaller than what MakeBuffer allocated, and after that nothing remembers the real allocation. Capture code needs to know the true allocated size so it never writes past it. It also needs to bump the generation of a buffer state it was handed instead of always the global one.

The state today holds `samples`, `bufferLength`, `actualCaptureLength` and `generation`. `Make` and `Delete` set `bufferLength` to the allocated count. The new capture state holds a reference to a `buffer::State` and reaches BufferLength and ActualCaptureLength through it. So a capture can shrink `bufferLength` to the length it uses. Once that happens, the real allocation is lost. I am adding an atomic `allocatedLength`. Only `Make` sets it and `Delete` clears it to 0, and a capture can check its requested length against it. I prefer a separate field over inferring the size from `bufferLength`, because a capture is the very thing that changes `bufferLength`.

`MarkWritten()` only ever touches `Buffer()`. Capture code works through the state it was given, so I am adding an overload, `MarkWritten(State&)`. The no-argument version forwards to it with `Buffer()`.

In the same area, `Make` should also refuse sizes above `kMaxAdvisedSamples`. A negative count passed in arrives as a huge unsigned value. Tests should check that refused sizes such as 0xFFFF0000 leave the previous buffer in place.